Constants across the project are named inconsistently. Some files write file-scope constants with a leading "k" prefix, such as the comfort-file column indices, the unbounded class limit, shared message texts and file names. Other constants, like SystemGlyphs or ComfortRecordEntries, are plain PascalCase. The aim is one naming style everywhere: constants in the same PascalCase as the rest of the code, with no prefix. Behaviour must not change. Parsing, class tables, message texts and file lookups should work exactly as they do now. The only gain is code that reads and greps the same way throughout.

In this file the anonymous namespace holds four column indices for the comfort text: time at 0, thermal at 7, dampness at 8 and comfort at 9. It also holds an infinity value that the class tables use as the upper limit of their last class. ParseComfortText sizes its targets array as the comfort column plus one. It maps each used column to a ComfortSample field, stops once the comfort column is read, and reports a damaged line by joining the shared comfort-file error text with the line number. ComfortClasses uses the infinity constant as the limit for "Hot", "Very Damp" and "Comfortable". All of these names carry a "k" prefix. Nearby constants in the project do not, so the code reads as though two conventions were mixed.

The need is purely one of consistency. I am dropping the prefix rather than adding it to everything else because most of the project already uses bare PascalCase: SystemGlyphs, LabelGlyphs, ComfortRecordEntries. Renaming the handful of prefixed names is the smaller and more natural move. I am renaming, not restructuring. The values, types and placement stay as they are, so the column layout and class limits keep exactly the meaning they have today.

Within this file the renames are mechanical: TimeColumn, ThermalColumn, DampnessColumn, ComfortColumn and NoBound. The parse loop keeps its logic. It breaks at ComfortColumn, fails if the line ends before a used column, and returns a series whose Error is built from the same text. The one reference that crosses files is the error text. It lives in the shared comfort header as an inline constexpr, so that header has to rename it to ComfortFileError along with NoComfortFile in the same step, or this file stops compiling.

The sweep has to be project-wide to be worth doing. Other headers hold prefixed message texts and folder file names such as LackOfDataFiles, FiberFileError, FabricsName and SimulationName. The evaluation code uses ComfortInputName, ComfortInputMissing, ComfortInputDamaged, ComfortOutputName and ComfortOutputFailed. The form code has its quantity lists and first-column table, and the DXF smoothing has its facing cap. One case needs more than dropping the prefix: the form's "None" text. A bare None is a poor and clash-prone identifier, so it becomes NoFolderText, which says what the label shows. After the sweep I still need to search for any remaining prefixed uses, including any in tests.

The edge case is name collisions. With the prefix gone, a constant could shadow or clash with a type, method or enumerator of the same name. One example is ComfortName beside any function or member called the same, or the quantity lists beside member names in the form class. Constants in anonymous namespaces are file-local, but the inline header constants are visible wherever they are included, so those need checking against every including file.

Tests should show that behaviour is unchanged. Parsing a well-formed comfort text should still fill Time, Thermal, Dampness and Comfort from columns 0, 7, 8 and 9. A line that ends before column 9 should still give the error text followed by "\nLine N.". The last class in each table should still take any value above the previous limit. The message and file-name strings should compare equal to their current literals.